Our text exports (the seismic-line KML, the velocity-profile KML and the gridded x y z v text) open the target with truncation and write into it. If writing fails partway, for example on a full disk, the user's older file is already gone or left half written, and the caller only learns "CannotWrite" without any cause. Failed exports should leave an existing file exactly as it was. Callers should be able to get a human-readable reason for the failure, so the UI can tell the user why the export failed.

Right now each of the three writers builds its whole text first and then calls a local writeWhole. That helper opens an ofstream with trunc, writes, closes, and returns CannotWrite if the open or the close fails. The file is truncated before anything is known about whether the write will succeed, so a full disk destroys the previous export. The failure also reaches the caller with no cause. The header comment claims a refused export leaves the existing file alone. That holds only for refusals made before opening, not for I/O failures.

I want to route writeWhole through the shared writeWholeFile from targetfile.h, which the Otte, palette, isovalue and history writers are moving to as well. Its contract is whole or not at all: on failure the old bytes stay and an optional reason says why. Patching the ofstream path with a remove-on-failure step, as writeOtteFile used to do, would still lose the old file, so I am not taking that route. Each public writer gets a trailing std::string* reason defaulting to nullptr, so existing callers still compile. The header comment has to describe the new guarantee. A test should pre-create a target, force a write failure (an unwritable directory, say), and check that the result is CannotWrite, the old content is unchanged, and reason is non-empty. A second test should check that passing nullptr as reason works.